When a numeric box refuses a key or is emptied, it puts a "0" in its place, and the caret then sits after that "0". Typing goes on after it, so "$1,250" ends up as "01,250" and a count typed after Backspace ends up as "04". The "0" should be selected instead, so the next key replaces it and the user gets the number they meant.

Today, when the entry check rejects the text or finds it empty, it writes "0" back with the caret at the end. The next keystroke is appended, which gives leading-zero values such as "01,250", "03" and "05". Those values still parse as numbers, so totals stay right, but what the user sees is not what they typed. The fix belongs in the code that puts the replacement "0" in place. After writing it, that code should select the whole text so the next key overwrites it. I prefer this to stripping leading zeros later, because a "0" followed by "." has to stay "0.5". A selected "0" gives the user the choice of typing "0.5" in full. The message box that comes with a refusal probably still shows as before.

The tests that pinned down appending now have to expect replacement. In the kitchen oven test, retyping "$1,250" gives "1,250", and the kitchen total still reads $1,550.00. Where it matters, the tests should also check that selectedText() is "0" right after a refusal or an emptying Backspace, and the test that typed ".5" after the "0" has to type "0.5" in full.